The main reminder window forgets everything between openings: sort order, filter, column widths and window position reset each time. It also resizes poorly. The details box stays a fixed height when the window grows, and a long status text runs under the show filter. The window should remember its state and give extra height to the list and the details.

Right now Form_Load sets ShowFilter and the other defaults and then shows the sort with SortField and SortDesc. So the list always opens sorted as it was first built, and the existing close/reopen test still expects "RDate". SetLANControls pins CDetail with setFixedHeight, so the details cannot grow even when there is room. I'm adding recallState, with rememberState to pair with it. recallState runs after the defaults are set and before showSort, so whatever it restores is what gets displayed. The close/reopen test should then expect "RCaption", the sort kept from the last opening. A kFrameAllowance margin probably keeps a restored position on screen. The saving itself still needs writing in its own file.

For the size, I'm changing the fixed height to a minimum height, so the same value (1455 or 1905, divided by 15, depending on LANOptSend) acts as a floor. The editor's row stretch then hands the extra height to the details. The status strip is being split so LStatus sits beside Frame2 rather than being its parent. Because of that, ChangeColor1 must also paint Frame2 and LStatus's new parent, or they will keep the default background.